The byte-for-byte record tests for the three text layouts (plain text, round text and serial number) live apart, one in each layout's own test file. Each one builds its writer, spells out its expected bytes, reads them back and checks fields in its own slightly different way. That makes the three hard to compare and easy to let drift. The records should be checked together, in one place and one uniform way, next to the other per-kind frame checks. Each layout's own test file should then cover only its behaviour.

Today the serial number test file ends with a record test. It writes a TCDLSerNo with a TStreamWriter and compares the hex against a hand-built expected record: Head(12), the coordinates, "Arial", the style bytes, the counter, the "~#" format and the "x\r\ny" value list. It then reads the bytes from offset 8 into a fresh frame whose Barcode is set and checks that Barcode comes back false. The text and round text files have their own versions. One compares hex, another compares raw QByteArrays, and each checks a different set of fields afterwards.

I want a single table-driven test in the frame kinds file. It lists each frame with its expected bytes. It writes with Record, creates the reader frame through CreateFrameByTag on the frame's TypeTag, and compares whole Dumps rather than picking fields. The reader frames start with Barcode set to true. Only the round text should keep it, because the text's record carries that byte as 0 and the serial number's record has no such byte. That covers the serial number's "barcode flag is dropped" case as well as the round text's stored flag. The tests must still require that the reader ends exactly at the end of the record after skipping the 8 header bytes. The expected bytes stay as they are, with U8 used in place of the one-byte QByteArrays.

In this file the serial number test goes, and the header comment no longer mentions the record. DocumentTestSupport.h and BinaryStream.h are then probably unneeded here. The file still needs Page.h, and Errors.h presumably for the remaining tests. The frame kinds file gains DocumentTestSupport.h and RoundText.h. The record tests in the text and round text files go too, as does the round text file's BinaryStream.h include.